The system and disk reports show tools' raw output, and a real escape character in that output looks exactly like the four typed characters \x1B once it is shown. Reports should be escaped once, where the tool's words are taken in, so that a real control character and its written-out form never look alike. Nothing should be escaped twice when the report reaches a text area or a log. Separately, the system report adds a "did not answer" line when the boot time cannot be read. That line is noise on systems that do not answer the query, and no other part of the report depends on the boot time.

Right now this file passes tool output into the report untouched. trimmedLines splits on line feeds and trims blanks. verifyDisk returns diskutil's output, or the failure description when there is none. system() builds its uptime line from trimmed stdout, and it adds the third-party kernel extension lines straight from the tool. Escaping happens only where the text is shown: the output area and SelectableText called VisibleText::ofLines on the whole string. That worked only because escaping left backslashes alone and so could be applied twice without harm. The price is that real ESC [2J and the typed characters \x1B[2J end up on screen as the same text.

VisibleText now writes backslashes out as well, so escaping is no longer idempotent. Escaping must happen once, at the source, and the display side only catches control characters that arrive unescaped, through displayLines and display. In this file I apply VisibleText::ofLines where each tool's words enter the report. For trimmedLines I escape each piece after trimming. I do it there rather than in each caller, so the hardware, version and power sections all go through one place. I also escape verifyDisk's result, covering both the output and the failure description, plus the uptime string and every kernel extension line the report lists. I leave the boot time alone: it is parsed into a QDateTime and formatted by our own code, so no tool text reaches the report. The labels and command names I write myself stay unescaped. ShellRunner::noAnswer now escapes the failure description it quotes, so the "did not answer" lines built from the others table are handled there and not here.

I am taking sysctl kern.boottime out of the others table. Not every system answers that query, and a missing boot time should add no line at all rather than an explanation. The comment at the sysctl call records that choice, so nobody adds it back. The entries for hardware, sw_vers, uptime and power stay in the table.

A test should pin down several things. Tool output containing a real ESC and output containing the typed characters \x1B must produce different report text. A report passed through displayLines must come out unchanged, which proves nothing is escaped twice. Line feeds between report lines must survive as real line breaks. A failing or empty sysctl must leave no boot line and no "did not answer" line for it. Other callers that hand tool output to the display probably need the same treatment, and they still need a look.